Converting a scanned profile to millimetres natively raises none of the floating-point warnings numpy gives for np.round(np.array(profile) / 1000, 3). So a profile holding a signalling nan cannot take the native path and falls back to numpy. The native conversion should produce numpy's exact values and report the same warnings.

Today `to_working_unit_rounded` returns the rounded millimetres but says nothing about what the FPU raised. The binding's `plain_points` therefore turns away any profile with a signalling nan and leaves it to numpy. I want a first_layer function, declared in this header, that returns the same points and fills a `std::vector<FpWarning>` with numpy's warnings for its three whole-array operations. Those are the division by 1000, the rounding's multiply by 1000 and its divide by 1000. The rint between the multiply and the divide raises nothing on the product. I'm adding the include of core/lines.h, probably for the warning types. Checking every value would cost on each call, so I run the ordinary conversion once under `fp_status_of`. Only if a flag comes up do I replay the operations one by one with `ArrayFpEvents` and report them in order. A benchmark should compare the conversion with and without the warnings.

Edge cases: infinities, quiet nans and values as large as 1e300 raise nothing. A signalling nan makes the division raise invalid, and the division also quiets it, so the later operations stay silent. The test should check that the result is bit-identical to `to_working_unit_rounded` and that the finite and odd inputs give no warnings. For the signalling input it should find exactly one Invalid warning on Divide, not on scalars. The binding's plain-profile check then needs to accept signalling nans.